An edit made through the bottom pane that is refused or changes nothing can still leave the table document flagged as modified. The user is then asked to save a design they did not change. A refused edit should leave the modified state exactly as it was before the attempt.

The container view can only push the document's modified state one way. MarkModified sets it to TRUE through the child frame's CKXTableDoc, and nothing lets the view read the flag or put it back. Some operations can now fail: AddInstanceTo returns the grid's real answer instead of TRUE whenever the grid offers AddInstance, and an edit can be refused or come to nothing. The grid work for such an operation probably dirties the document along the way. Not calling MarkModified would not help, because the flag may already have been set underneath. I'd rather record the state before the attempt and restore it when the attempt yields nothing.

So I'm giving the view two helpers. One reports whether the document is modified, and returns FALSE when there is no child frame or document. The other restores a recorded value, and does nothing when there is no document. Reading goes through IsDesignModified while writing goes through SetModified. I still need to confirm these two track the same state.

Callers that can refuse an edit then need to take this snapshot and restore it. The new EditTermination automation entry probably needs it too. Tests should pin down two things. A refused edit leaves a clean document clean and a dirty document dirty. A successful edit still marks the document modified.